The cheat panel's sample run stops once OK lets the game go on. It should not end there. The run should then leave the game through the in-game menu and the front end's exit, so that closing the panel is shown to leave the game in a state where a normal exit still works. The test should expect that longer run and the program's clean exit.

Right now the test plays cheat.events with a cap of 3000 and notes that the input's last line waits for the game to go on. It then checks for a zero status and looks for entries such as GenericConfirmationInput in the debug log. Once the input goes on through the in-game menu and the front end's exit, the program should end by itself. The comment then becomes wrong, and 3000 is probably too short for the extra screens. I am raising the cap to 5000. It stays a cap only: the front end's exit is what should end the run, and the status check stays zero, so a hang or a crash on the way out shows up as a failure. I am also widening the header comment to say the run now leaves through the menu and the front end.

Alongside this, the perk arrows' enable helper moves out of its anonymous namespace under a shared name, EnableCheatPerkArrows, and the perks page fill uses it. That removes a second copy of the PERK_ARW list. The sample input itself has to be extended with the menu and exit steps. I still need to check that the screenshot comparison at the centre still captures the panel and not the front end.